When a compression run is killed partway through, for example by a crash, a power cut or the user ending the process, the frame folder can be left half rewritten. Some frames are removed or renamed, transit copies are left behind and the backup may be incomplete. The next start does not notice any of this. It simply overwrites leftover transit files and runs again on whatever frames it finds.

On the next start, Velvix should recognise an interrupted run and tell the user where it stopped. It should then offer three choices: finish the run as it was set up, leave the folder alone for now, or restore the original frames. Restore is the box's default. This must also work for folders left by an older Velvix, in which case only "not now" and "restore" are offered. If a leftover transit file has no backup to restore from, the run should stop and leave the folder untouched.

Today `Converter::start` resets `settings_`, takes the video name and finds the frames. It reads capacity and frames per second from the budget into locals, compresses, and then writes the video parts. The compression works in steps: copies into a `_org` backup, transit copies with a trailing underscore, removals and renames. Nothing on disk records how far it got. The existing test `LeftoverTransitFilesAreOverwritten` fixes the current behaviour: a stray `B002_.bmp` is overwritten and the run finishes as if nothing happened. That is wrong whenever the stray file is the only trace of a frame that was already removed.

I want the folder itself to carry a record of the run, written before each step. The record has to hold the step, the backup name, the frame names exactly as found (case matters, as with `b001.BMP`), the kept frame numbers and the full settings. Leftovers alone cannot tell me which frames were kept or what the original names were. The settings matter because finishing later has to produce exactly what the uninterrupted run would have. The window may show other choices by then, such as a different frame rate or unticked boxes, so the record's values must win. For that reason frames per second, base frame time, capacity and the player and loader ticks move into `settings_` at start instead of being read as locals. The video writing splits out into its own function so that a finished run can reach it after resuming the rewrite. The record goes last, once every file is written, and a settled folder should show no interrupted run on the next check.

The record lives in the user's folder and may be damaged or truncated, so parsing has to refuse anything that points elsewhere or does not add up. That covers a backup name with `..` or an empty one, frame names with a path part or out of order, kept numbers unsorted or beyond the frame count, a time that does not fit a byte or a missing time, a name with a slash, an unknown step, and text cut short. A format/parse round trip with those corruptions belongs in a test.

Without a record, as an older Velvix leaves things, I can only infer the state from leftovers. That means transit files and the backup folder. "Finish" is impossible then, so the box offers two choices. A transit file with no backup at all cannot be restored, so the run stops with a runtime error and changes nothing. Restoring from a backup that was cut short during copying should keep that backup under an "unvollständig" name and say so, not silently delete or trust it.

The main test kills the run at every kind of step and position: a record write, backup copies (including one cut off mid-copy with an empty file), transit copies, removals and renames. It then starts again with each choice. "Later" must leave the folder exactly as it was left. "Restore" must give back the frames as found. "Finish" must match a clean run and its backup. After each choice, checking again must find nothing. The message text should name where the run stopped, such as "beim Umbenennen".

There is also a window-level test. It kills the run at its second rename, then opens the folder and accepts the box's default. It expects the "Unterbrochener Lauf" box with the buttons "Fortsetzen", "Nicht jetzt" and "Wiederherstellen", followed by "Wiederhergestellt", and all 30 original frames back. The folder rewrite and the restore probably need their own files; I still need to check how the restore reports the kept backup name.